Cutting a region out of a FLAC file whose header claims far more frames than the file could hold should behave like loading that file. Today the cut path trusts the claimed length and does not count it first. Cutting must work from what actually decodes, and a test should prove it.

The loader's decodeFile already distrusts a FLAC whose claimed frame count exceeds a fixed frames-per-byte ratio times the file size, and counts it before taking memory. That ratio lives as a local constant in the decoding file. cutOfStream only counts first when the region is longer than `most` or runs to the stream's end. A region like 100 to most − 1 on an absurd FLAC claim passes that check and is treated as real frames. I want the same bound in both places, so I am moving the ratio into the shared header as mostCodedFramesPerByte. decodeFile will use it, and cutOfStream will compute its own `believable` from isFlac(reader) and source.getSize(). An unbelievable span then joins the `frames > most` branch, which skips and counts. I am doing this instead of re-deriving a separate limit inside the cut code.

The existing test, FlacClaimingMoreThanTheAddressSpaceLeftLoadsWhatItHolds, already builds a file that holds `held` frames while claiming nearly everything. I'll extend it. It should call writeRegionAsWav on region 100 to most − 1, read the written WAV back, and expect exactly held − 100 frames. That confirms the cut stops where decoding really ends and writes nothing beyond it.